When the user switches from account A to account B, work that A started can still be waiting on the server. Two kinds of work are not covered by the session-switch tests: removing a note and fetching a preview. If such a request finishes after the switch, it must not touch B's data or hand A's reply to B. A note removal that ends this way should instead leave its local state in place for A's next sync. Both cases need coverage like the other held-request cases.

The parameterised SessionSwitchTest runs one case per kind of in-flight work. Each case holds the work's request at the fake server, waits until it is held, switches sessions, then releases it. Cases for "note.put", "upload" and "download" already exist, and TearDown releases those names so nothing stays blocked. I am adding a "note.remove" case that starts RemoveNote on "note-of-alice". I am also adding a "preview" case that first puts "file-of-alice" into the group's files and then calls Preview with a key. TearDown has to release "note.remove" and "preview" too. Otherwise a failing case would leave a request held, and waiting for SyncsRunning to go false would never succeed.

The note case depends on NoteRemoval itself. Today it checks `local && held`, so when the session has ended it quietly skips the local cleanup. It still goes on to the rest of the code, which probably reports success. I am changing it to return a failure with kSessionEnded as soon as the SessionHold is empty. The local files and the marker are left as they are, so A's next sync removes the note again. When the hold is valid, cleanup runs whenever `local` is true, and the marker is unlinked only if the reply is confirmed. The tests should show that B's root gains nothing and loses nothing, and that A's preview reply is not delivered after the switch. The preview side probably needs the same session check. I still need to look at that code.